When another program owns the system clipboard and never answers requests for its contents, the editor's paste keys and its context menu can hang while they ask that owner for data. The editor should not wait on the owner for these. It should treat the clipboard as offering text only when that is already known without asking. Dragged data and other MIME sources should be handled as before.

At present, canInsertFromMimeData and insertFromMimeData check only clipboardBlocked_ (and, in insertFromMimeData, a null source) and then go straight to QPlainTextEdit's check or to source->hasText(). When the source is the system clipboard's mime data, that check makes a request to the clipboard owner. An owner that never replies can stall Shift+Insert and the enabling of the context menu's paste action. The form already keeps a clipboard text watch that drives the window's paste commands, so the editor should use the same knowledge. I'll give the editor a std::function<bool()> that the form sets to ClipboardText->OffersText(). A helper reports the clipboard as having no text when that function exists, the source is QApplication::clipboard()->mimeData(), and the function returns false. Both entry points consult the helper before any hasText call.

I compare pointers against the clipboard's mime data so that dragged data is still asked as before. When the function is unset, behaviour is unchanged. A test should set the function to false, put text on the clipboard, and check three things: Shift+Insert leaves the text alone, the context menu's edit-paste action is disabled, and a separate QMimeData can still be inserted. After the function is switched to true, the paste should go through.